The removeStale test in the files tests spells out by hand which staging entries should survive. That list repeats the setup and has to be kept in step with it, including the root-only entry. It also ignores a failing symlink call, which would later show up as a confusing mismatch. The expected result should come from the folder itself: everything present except the two stale entries.

Right now the test builds `kept` from a literal list of names: the link, the held folder, the not-ours name, the short name and kept.txt. It adds `.lockfern-otherUser0` when running as root, then appends whatever new names the two live staging objects created. It checks that count against `before.size() - 2 + 2` and sorts the result. Every entry the setup makes that should survive is therefore listed twice. If someone adds an entry to the setup and forgets the list, the test breaks in a way that points at the bookkeeping rather than at `removeStale`. The bare `::symlink` call makes this worse: if it fails, the list still names `.lockfern-aLinkToAFi`, and the failure surfaces far from its cause.

Instead, I record only the entry count before the live `StagedFile` and `StagedFolder` are created. After creating them, I take `folderEntries(w)` as the expected list. I assert it has exactly `before + 2` entries, which confirms the two live entries appear under their own names. Then I `std::erase` the two stale names `.lockfern-staleFile0` and `.lockfern-staleFoldr`. Because the list comes straight from `folderEntries`, it is probably already in the same order the final comparison uses, so no sort is needed. The root-only chown case then needs no special handling. I also wrap the symlink call in `ASSERT_EQ(..., 0)` so a failure there stops the test at its actual cause. The final check still compares `folderEntries(w)` with `kept` after `removeStale`, so exactly the stale entries must go and everything else must stay.